Skeleton JSON with event keys or draw-order keys loads without turning them into timelines. The keys count toward an animation's duration, but nothing fires the events and nothing changes the slot draw order. Animations should carry timelines for both, so playback reorders slots and delivers user events to listeners as authored.

The test for reading every timeline kind tallies `move->timelines` by type into an array sized `SP_TIMELINE_DEFORM + 1`. It then checks one timeline for each basic kind and two for deform. The fixture's `move` animation already holds event and draw-order keys, since its 2.5 duration depends on them, but the loader probably discards them apart from their times. I am adding `SP_TIMELINE_EVENT` and `SP_TIMELINE_DRAWORDER` after `SP_TIMELINE_DEFORM`, with a timeline type for each. The JSON reader still needs a look so it builds these timelines from the keys.

Once the reader emits them, `++kinds[timeline->type]` would write past an array sized for deform, so the array has to grow to `SP_TIMELINE_DRAWORDER + 1`. The test should then require exactly one event timeline and exactly one draw-order timeline for `move`. That shows the keys are grouped into one timeline per kind and not one timeline per key. The existing duration checks for `move`, `empty` and `spin` stay as they are.